In the crop and eraser editors, the resize cursor from an edit can stay after editing ends. If I drag a frame corner and then switch to "Result", or the editor gets disabled, the pointer still shows a resize arrow over the picture. Nothing can be dragged there any more, so the cursor suggests an action that won't happen. The editor should show the ordinary arrow everywhere once the result is shown or the editor is disabled. In the "Result" case this should happen at once, without waiting for the mouse to move.

Today `CCropEditCtrl::OnMouseMove` passes the enabled state to the model. It only touches the cursor inside an `IsEditMode()` branch, where it sets `wxCursor(ToStockCursor(CursorAt(...)))`. Once `SetCrop(crop, false)` turns editing off, nothing sets the cursor again. Whatever the last drag left, often a corner-resize cursor, stays on the window for good. `SetCrop` itself doesn't reset it either, so even the first moment after switching to "Result" is wrong.

I'd rather let the model decide than add more guards in the control. `CursorAt` already knows when nothing can be dragged: the result is shown, the editor is disabled, or the point is beside the frame. It should return `Arrow` in each of those cases, which I still need to confirm in the model. So mouse moves should always ask the model, in edit mode or not, and apply its answer. An `Arrow` answer becomes `wxNullCursor`, so the window falls back to the default pointer instead of a stock arrow that sticks. Only the hover handling, `OnMouseMove`, stays tied to edit mode. Separately, `SetCrop` with `edit` false clears the cursor straight away, since the user may not move the mouse before looking. The eraser preview probably shares the model and needs the same treatment in its own control. I still need to check how it sets its cursor today.

One edge case is disabling. Disabled windows may not see every motion event the same way. The model gets `SetEnabled(IsEnabled())` on each move, so the next move after `Disable()` should report the arrow. The test should check after moves, not at once, for that case. Another edge case is the frame's own corner, where the drag started. It has to show the arrow in result mode as well, not just the middle.

The test should work the same way for both editors. I'll write it as a template over the editor type, taking a `std::function<void(bool)>` that switches editing on and off (hence `<functional>`). The steps are:
1. Turn editing on and drag from just inside the crop rect's top-left corner (from `GetCropRect(ImageRect())`) a few pixels inward.
2. Assert the cursor isn't `GDK_LEFT_PTR`, so the test really starts from a resize cursor.
3. Switch to the result and expect the arrow before any move.
4. Then expect it again at the corner, the drag's end and the middle.
5. Turn editing back on, confirm a resize cursor returns, disable, and expect the arrow at the drag's end and the middle.

I'll run this once for a crop with left and top offsets and once for a blur eraser box.